The fuzz walker that reads arbitrary bytes as a package file, the way the installer does, never asks for a bundle's bundle signature part and never checks it. That verification path gets no fuzz coverage. The walker should want that part and verify it wherever it is current, in both walk modes. It should also fail loudly if the verification result and the member signatures it reports disagree.

Today `kAllParts` lists every part type except `BundleSignature`, so the reader passes over that part the way it passes over any unknown part. In `walk`, only a `Signature` part gets a check, through `verifySignature`. Every other part without a branch of its own goes to `pokePayload`. So the new bundle verification code, which parses member signatures out of a payload, never sees hostile input. I want to add the part type to `kAllParts` and give it its own branch beside the `Signature` one, calling `reader.verifyBundleSignature(&members)`. I'm calling it without a key, as `verifySignature()` is here, which probably relies on a default key.

Simply discarding the result, as the `Signature` branch does, would catch only crashes. I'd rather assert what a caller relies on, and `std::abort()` is how a fuzzer sees it. A signature that holds must name exactly as many members as its payload has room for, meaning `bundleSignatureSize(members.size())` equals `reader.partLength()`. One that fails must leave `members` empty, which matches the reader test expecting `bound` to be empty after a flipped byte. This matters in the run with hashing and copying off. The reader tests suggest the bundle signature holds only while hashing, so in that run every check should fail and must still name no members. The header comment should mention the new part, and the include for the bundle signature declarations is needed.